The Wine check is written out twice: once in the recolour engine and once in the pick-nudge control. Both copies do the same lookup. I want a single shared check that both places use, so a change to how Wine is detected happens in one spot and the two cannot drift apart.

The recolour engine has a static RunningUnderWine that looks up wine_get_version in ntdll through GetProcAddress and caches the result in a function-local static. The pick-nudge code has UnderWine, which does exactly the same thing. Two copies of the same probe is the whole problem. I'll put one RunningUnderWine in the app shell, next to the other process-wide helpers there, such as StartupShowCommand. It goes in shell.h with a comment saying why it exists: workarounds for Wine that Windows should not pay for.

The engine then deletes its static copy and includes app/shell.h. Its existing callers keep the same name. The nudge code drops UnderWine and calls RunningUnderWine in Settling and NudgePointer. The result is still cached once per process, and the function-local static initialises safely under C++11. Detection does not change, so behaviour on Windows and under Wine should be the same as before. Any test only needs to confirm that the build links and that the nudge settle and watch paths still branch the same way.